Batch merging into a folder silently replaces any file already there whose name matches a generated document, so rerunning a merge into a folder that holds hand-edited documents, or one that happens to hold the template or data file, destroys them. Existing files should be kept by default, and replaced only when the user passes `--replace-existing`. A folder that cannot be created should say why. The command should report success only once the written documents have actually reached the disk. Otherwise a power cut right after "done" can lose them.

Today `RunBatch` creates the output folder and, for RTF output, hands every merged document to a write callback that calls `SaveTextFileSafely`. That call replaces whatever file already has the name. With `--pdf` the callback is `writePdf` directly, which never looks at what is already at the target. If the folder cannot be created, it throws `EFCreateError(m.outDir)` with no reason, so the user cannot tell a permissions problem from a plain file sitting at that path. The exit code depends only on `summary.failed`. Nothing forces the written data to disk before we print the summary.

The cause is that the batch path has no notion of files it must not touch. The platform layer now offers a write that is told not to replace existing files and raises `EFileExistsError` ("it exists already"). I want to route both output kinds through one small object, `TBatchOutput`. It is built from the list of inputs and the user's choice. The inputs are the info files, the template and, when given, the data file. Passing them probably lets it refuse a generated name that would land on one of the merge's own inputs, even when `--replace-existing` is set. Its details still need a careful look when I write it.

For RTF the callback becomes `output.Write`. PDF printing is done by `writePdf` on the caller's thread, so I can't redirect its bytes. Instead I call `output.CheckTarget(fileName)` before printing and keep `writeOnCaller`. This leaves a window between the check and Qt opening the file. Fully closing it would need the printer to write through our own file handling, which is more than this change should take on. The alternative, checking the folder once up front for any clash, does not work, because names are only known row by row.

After the merge, if at least one document was merged, I sync the folder through `TBatchOutput::Sync`. The platform's `SyncFileSystem` throws `EWriteError` for a missing path. I catch any std::exception, print it, and mark the run as failing. The summary line is still printed so the counts stay visible, and the exit code becomes 1 when anything failed or the sync failed. I skip the sync when nothing was merged, so a run with no output does no pointless I/O.

The folder error now says "it is not a folder" when something exists at the path, and otherwise passes on `ec.message()` from `create_directory`. Parsing gains `--replace-existing`. It only makes sense for folder output, so the single-document form rejects it along with `--name-column`, and both usage lines for the folder forms mention it. I should check whether docs or shell completions list the merge options too.

Tests should cover several cases. A batch into a folder holding a same-named document leaves that file unchanged and reports it, probably as a failed row with a non-zero exit. `--replace-existing` does replace it. A name that is a dangling link is refused. A generated name that matches an input is never written over. `--replace-existing` without `-d` prints usage. A path that is a plain file gives the "not a folder" message. A run with zero merged documents skips the sync, and a failing sync turns the exit code to 1.